Saving a document has two problems. When root saves a file that belongs to another user, the saved file ends up owned by root instead of by that user. The user may then be unable to write to their own file, and its group is lost as well. Also, a save that dies part way leaves a hidden temporary file beside the document, and nothing ever removes it. Saving should keep an existing file's owner and group whenever the process is allowed to. Saving should also clear away temporaries left by earlier saves that have ended, without touching any save that is still running.

Today a save writes the bytes into a temporary named by `RandomName`, which is the folder plus ".vbd" and eight random letters. `Fill` then sets the old file's mode, or `NewFileMode` for a new file, and syncs before the temporary replaces the target. The temporary is created by the saving process, so it carries that process's uid and gid. When root replaces another user's file this way, the owner and group silently become root's. The name also says nothing about who made it. That is why a temporary orphaned by a crash can never be told apart from one in use, and so it stays forever.

For ownership, I mean to have `Fill` fstat the temporary once the bytes are written. If the owner and group already match, it does nothing. Otherwise it first tries `fchown` to the old owner and group, and if that is refused, it tries the group alone. A failure here must not fail the save, because an ordinary user cannot give a file away, and the result is then what a copy would be. The ownership step has to come before `fchmod`, because a chown can clear set-id bits, and applying the mode afterwards restores the old `st_mode & 07777`.

For the leftovers, the temporary name needs to record the machine and the process id. I'll build it from a shared prefix helper, which I expect to yield something like ".vbd-<machine>-<pid>-". `WriteFileSafely` then sweeps `Target.Dir` for stale temporaries before it replaces through a new one. The sweep should remove only names that match exactly: this machine, a process that no longer exists, and the eight-letter tail. It must leave alone a live process's temporary, another machine's (whose pids mean nothing here), any name of the wrong length, and the old ".vbd" plus letters form.

The tests should pin both sides down. A sweep test should fork a child that exits, plant one stale name and several names that must be kept, save, and then compare the folder listing exactly. A root-only test should chown a saved file to nobody with mode 0640, save over it, and check that the uid, gid, mode and contents all come through.